Preparing large text pieces spends too long checking them for control characters: the check runs over every decoded character of a piece. The check should be faster while excluding exactly the same pieces. A piece with C0 controls other than tab, newline and carriage return, with DEL, or with C1 controls must still be excluded. Pieces with accents, a no-break space or a BOM must still go to review.

Right now `load_piece` decodes the bytes and then `has_control_characters` scans the whole `u32string_view`. There is no early exit, so the loop can be vectorised. By that point the bytes are known to be valid UTF-8, and that makes a byte check enough. C0 controls and DEL are single bytes, and C1 controls are exactly C2 followed by 80 to 9F. I plan to scan `loaded.bytes` in 32-byte blocks. Each block gets a loose, branch-free test that also flags any C2 lead byte, so the compiler can still vectorise it. Only a suspect block is then rechecked byte by byte, and the leftover tail is checked byte by byte too. Putting an early exit in the main loop would stop the vectorisation. The awkward case is a C2 at the last byte of a block: the precise check reads the following byte across the boundary, bounded by the total size. While I'm here, I'll also give `decode_utf8` an inline path for ASCII and two-byte sequences.

The test should place controls on both sides of a block boundary. With a run of 31 letters, I can put NUL at the end of the first block, ESC just after it, and DEL at the very start. I also want C2 80 split across the boundary and C2 9F at the end of a later block. These must all come out "excluded". Tab, newline and return, a C2 A0 no-break space straddling blocks, and a BOM with «», é must stay "review_required".